The body-tag tests check each full tag string in a separate test with its own setup. One of them, the worked example, also asserts a fixed length of 88. Whole-tag checks should all live in one case table, so another colour set can be added as a single row instead of a new near-copy test. Coverage must stay the same.

Right now BodyTag has a WorkedExample test. It builds a PageColours of white, black, blue, red and purple, calls BodyTagText, compares the result to the expected tag, and also checks that tag.size() is 88. A separate AllZeros test does the same comparison for a default PageColours. Both tests only pin the whole output string, so I'm folding them into one WholeTags test. It loops over a small local struct array of colours and expected tag as a const char*, and compares each result against QString::fromLatin1 of that tag. The tags are pure ASCII, so Latin-1 conversion is exact. I'm dropping the size check because comparing the full string already implies the length, including the two spaces before the closing '>'.

I'm not using a gtest parameterized fixture. It would need more setup than two rows are worth. The tradeoff is that a loop failure doesn't say which row failed, though EXPECT_EQ prints both strings, which is enough. The initializer needs an extra pair of braces for the array member inside the struct. AttributeDigits stays as it is. This fits the wider tidy-up of duplicated test scaffolding in the other test files.